The code that turns a finished sync run into a SyncOutcome is copied in more than one place. The engine-only path builds it one way, and the progress-dialog path builds it again by hand. The two copies can drift apart. Both should build the outcome through one shared routine, and the results should not change.

Today RunEngineSync runs pair.DoSync() and then fills a SyncOutcome itself. It copies m_nFilesFound, m_nFilesCopied and m_nErrors from the pair, and it sets strNewestLogLine from logList.Newest() only when logList.Count() is above zero. The dialog-based runner repeats the same three fields and takes its log line from m_pLogList->GetText(0). The field copying is identical and only the source of the newest line differs. The natural split is a function that takes the pair and an already-chosen newest line, declared in the header beside ConfigureBenchPair. Each caller keeps its own way of finding that line. The empty-log case stays in RunEngineSync, which passes an empty string, so the outcome matches what it was before. The line is taken by value and moved in.

The test file has the same kind of duplication: two blocks that build a RunRecord, replacing the destination path with {D} and copying six figures. I fold those into one helper too. Existing tests should pin that the outcomes and records come out unchanged, including the case of an empty log.